When a card in the user's hand is drawn raised, either by the keyboard highlight or by the hint, a mouse click still tests the card's unlifted position. Clicking the raised part that shows above the row misses the card, and clicking the gap it leaves below can still pick it. Clicks should land on cards where the screen actually draws them.

Today DrawUserHand works out each card's vertical offset inline. The highlighted slot goes up by kHighlightLift, and a hinted card that is not moving goes up by a fifth of its height. HitTestHand, though, tests against c.y as stored in the sprite, so the two disagree. I don't want the engine to recompute the view's lift rules. So I'll pull that calculation out into a static TableView::UserHandLifts(Match, TableExtras) and declare it in this header beside DrawTable. DrawUserHand then uses it, and the game can call it after each DrawTable to remember what was shown. That needs the play header for the HandLifts type. The remembered lifts travel through FrameInput into UserClick and HitTestHand as a defaulted parameter, so existing callers and tests keep working.

HitTestHand must shift both the top and bottom edges per slot and keep the topmost-legal-card order from slot 12 down. A test should check two things. A click over the raised part of a lifted card picks it through StepFrame. A click in the strip the card vacated does not pick that slot.